Tests in the commands suite can only tear down the setup, advanced-setup and new-task dialogs when the whole test ends. Some tests need those dialogs gone partway through, as they are at the program's end, and then need to keep checking what happens afterward.

Right now CommandsTest::TearDown does the dialog cleanup inline. It nulls the globals SetupForm::frmSetup, SetupAdvancedForm::frmSetupAdvanced and NewTaskFrom::frmNewTask, then resets the owning newTask, advanced and setup pointers. After that it restores PATH and calls MainFormTest::TearDown. A test that wants to mimic the program's end while it is still running, for example to watch how a child process behaves once the dialogs are destroyed, has no way to do that step on its own.

I'll move that block into a helper, EndDialogs, next to StartWithDialogs so the two pair up. TearDown will call the helper. The order stays the same: globals are cleared before the objects are freed, so nothing is left pointing at a dead dialog. Calling it twice, once mid-test and again in TearDown, has to be harmless. Resetting an empty unique_ptr and re-nulling a global both do nothing, so that holds. The header needs the declaration. A test should check that after EndDialogs the three globals are null and that TearDown still runs cleanly.